The command-line EEPROM commands (program, read, verify) each repeat the same setup and teardown. Program and verify both hand-parse the device options and the single program file in an identical nested block. All three repeat the same steps around the actual device call: prepare the link as after a test, run a progress bar, end it, and print the notices. In the device layer, every command also builds its "started, nothing done yet" outcome with the same long field-by-field initializer. I want this duplication gone so the commands stay in step when one of them changes. Their behaviour must stay exactly the same.

Today runProgram and runVerify each start with the same sequence. They call takeDeviceOptions and keep its error string. Only if that string is empty do they call fileArgument, and only if that yields a path do they call readImage, with everything writing into one local error. After that, runProgram, runRead and runVerify all do the same four things around their device call: prepareLinkAsAfterTest(run), construct a ProgressBar, pass progressHooks(bar) to WriteDeviceMemory, ReadDeviceMemory or VerifyDevice, then bar.end() and printNotices(outcome.notices). The only part that differs is the device function and the buffers it touches.

For the argument part I'll add a small helper that takes args, run and an error pointer and returns the optional image. It writes takeDeviceOptions' result into *error and returns nullopt if that is non-empty. Otherwise it fetches the path with fileArgument and returns readImage of it, or nullopt. The callers keep their existing shape, "if (!image) return usageError(error);", so the error reported is the same one as before in each failure case. runRead stays as it is here because it takes a target path rather than reading an image. Its option handling probably differs enough that forcing it through the helper would be wrong.

For the transfer part I considered returning a hooks object or having the caller own the bar. The cleaner option is a function that owns the whole bracket. It prepares the link, creates the bar, calls a std::function taking Link& and const TransferHooks&, ends the bar, prints the notices and returns the outcome. Each command passes a lambda capturing its memory state or image by reference. Passing the link and hooks in as parameters, rather than having the lambda reach for run.link() itself, keeps the lambda honest about what it uses. It also keeps the order fixed: prepare before the bar, and end the bar before printing notices, so notices don't get mixed into the progress line. The programming info text in runProgram and loadingInfo in runRead are still printed before the call, as they are now. Code after the call, such as the verify differences loop and WriteProgramFile, still sees the same memory and image objects because of the reference captures.

One edge case is that ProgressBar is now constructed inside the helper, after prepareLinkAsAfterTest, just as in the current code. The bar's lifetime ends when the helper returns, which is after bar.end(), so nothing changes there. The lambda runs synchronously, so reference captures of locals are fine.

In the device layer the same duplication exists. Each of WriteDeviceMemory, ReadDeviceMemory, VerifyDevice, ServiceLoad and ServiceProgram builds DeviceOutcome with started = true, ok = false, empty notices and deviceAnswered = false. I'll add startedOutcome() next to refusedWhileBusy(), declared in the header with a short comment. It default-constructs an outcome and sets started. That relies on DeviceOutcome's defaults being false/empty. The aggregate use in refusedWhileBusy suggests plain members, so I need to check the struct has default member initializers; if not, the value-initialization has to be explicit.

For tests, the CLI paths should keep their exit codes and output. A bad option or a missing file gives the usage error with the same message. A busy link gives ExitRefused with the busy notice printed. A successful verify still lists differing addresses. startedOutcome() deserves a direct check that started is true while ok, deviceAnswered and notices are false or empty.